In the spool list, names that a host sent, such as a spooled file's name, the user, the form type or a destination, come out garbled whenever the host sent UTF-8, which desktop hosts do. The list, its destination tooltip and the job header should show these names correctly. When an action on several selected jobs fails, the warning should name each job the way the list shows it.

Right now the grid turns every field into a QString with KvQt, which reads the bytes as Windows-1252. That covers the system's own texts. Host names, though, arrive as whatever bytes the host sent: UTF-8 from a Linux or Windows desktop, 8-bit text from an IBM i. In TSpoolGrid, HintText and the width check in HndMouseMove both decode JOBREC_DEST with KvQt. So the tooltip splits and shows a mis-decoded destination, and the truncation test measures the wrong string. I switch both to KvQtHostText. It shows valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise, so I keep a single decoder and never guess per host. The measured text then matches what the cell shows, because the model's display role uses the same function for host columns.

GetSelected also has to expose the selection's spooled file name. TLogForm's NamingJob needs it for multi-job warnings, so SelFile sits beside SelKey and SelConPath and is cleared in the same early-return branch. A test should cover a UTF-8 destination whose width decides truncation, a CP1252 destination, and an empty selection clearing SelFile.